When a duplicate run fails partway, the repository can end up with a catalogue that names packages which are no longer there. The run replaces components one at a time and deletes each superseded package right away, but it only saves the catalogue at the end. If a later package fails to copy, or the process is killed, the saved catalogue still points at files that have been deleted. Stray partial and orphaned files are also left behind. A failed or interrupted duplicate should leave the repository consistent: every package the catalogue names is present, and nothing half-copied remains.

Today `ZUMRELAY_Duplicate` loads the destination catalogue and then, for each wanted component, calls `CopyPackage`. That copies into a ".part" file and renames it straight into place. Then `Merge` slots the component into `dest` in memory. When the old entry's package name differs, `Merge` unlinks the old file immediately and emits the remove events. `SaveCatalog` runs only after the loop. So if the engine copy fails after the pattern copy succeeded, the on-disk catalogue still names the old pattern package, which is already gone. The new pattern package also sits in the directory with nothing naming it. A kill at any point behaves the same way and can also leave a ".part" behind.

The ordering I want is this. Every new package is in its final place, and the catalogue that names them is saved, before any package the catalogue stops naming is removed. So `Merge` loses its side effect: it only edits a catalogue, and I work on a copy (`next`) so that `dest` stays as the description of what is on disk now. From `next` and `dest` I can compute the names that disappear. The copying splits into a phase that writes every ".part" and a phase that renames them all, so one missing source file aborts before anything is renamed. `CopyPackage` stays as a wrapper for its other callers.

That covers an ordinary failure, but not a kill between a rename and the save, or between the save and the removals. I considered saving the catalogue after each package, but that still deletes an old package before the catalogue stops naming it. Instead I record, before touching anything, every package name the run may create or remove. I write that list through the same temp-and-rename helper that `SaveCatalog` uses, so the catalogue code grows a shared `WriteThroughTemp`. That helper now uses raw `open` with `O_NOFOLLOW`, and `CopyToPart` opens its ".part" the same way. A sweep then takes whichever catalogue is current. For each journalled name it drops the ".part" and drops the file itself if that catalogue doesn't name it, and finally it deletes the journal. I run the sweep at the start of every duplicate so a killed run is cleaned up by the next one. I also run it with `dest` on failure and with `next` after success.

The journal reader has to be defensive about its input. Names that aren't plain file names are skipped rather than joined into a path. If the journal is longer than any catalogue could justify, the sweep fails instead of chewing through it, and the run returns an I/O error. Any catalogue and journal ".tmp" files are removed too.

On the success path, `RemoveUnnamed` keeps the existing events, REMOVEBEGIN and REMOVEFAILED on an unlink error other than ENOENT, so subscribers see the same removal reporting as before. The final sweep after it may also unlink those names again, but missing files are tolerated there.

Tests should pin down two cases. First, a source whose second (engine) package is missing: duplicating it over a repository that holds an earlier version must fail and leave the repository byte-for-byte as it was, and every catalogue-named package must still exist. Second, a process killed in the progress callback while the engine package copies, probably from a forked child. After the kill, the catalogue must name only present packages, and a following successful run must leave no ".part", journal or orphan files.